When a core is reported as disabled or enabled by a loader-environment hint, we can see the yes/no answer but not which setting produced it. Several hint.lapic.<unit>.disabled settings can name the same APIC ID, so users cannot easily tell which one won. Callers need a way to get the exact name of the deciding setting, for example to show it in diagnostics, with an empty result when no setting names the core.

Today kernel_disables walks the environment from the lower bound of "hint.lapic." while keys still start with that prefix. It skips entries that are not parseable hints, that are not the "disabled" resource, or that do not name the APIC ID. Entries whose value reads as Blank are skipped as well. The first remaining entry gives the answer, NonZero meaning disabled, and nullopt means nothing matched. The only result is the bool, so the iterator, and with it the key, is thrown away.

I want to pull the search out into a file-local helper that returns the iterator of the deciding entry, or end() when there is none. kernel_disables then keeps its current meaning. The new kernel_disable_hint returns a string_view of that entry's key, or an empty view. The alternative is to copy the loop into the new function, but then the two could drift apart on the blank-value rule or on the ordering, and they must always agree. The view points into the environment's map key, so it is only valid while that environment lives and is unchanged. The header needs the new declaration. Tests should check that with two matching keys the first in strcmp order is named, that a blank-valued entry is passed over in favour of a later one, and that an empty view comes back whenever kernel_disables gives nullopt.